Several editing and parsing source files each declare their own private copies of standard EXIF/TIFF tag numbers. Examples are the Interoperability IFD pointer (40965), StripByteCounts (279), the GPS version tag (0), FlashpixVersion, and the pixel dimension tags. These sit alongside tags already defined in the shared EXIF directory header. The duplicates can drift apart, and they use inconsistent names for the same tag. The goal is one authoritative definition per tag, which every file then uses. The tag values and behaviour must stay exactly as they are today.

In this editor file, the Interoperability IFD pointer and StripByteCounts are local constexpr values in the anonymous namespace: kTagInteropPointer = 40965 and kTagStripByteCounts = 279. Every other tag the file uses already comes from the exif namespace, for example exif::kTagExifIfdPointer, exif::kTagGpsIfdPointer, exif::kTagStripOffsets, exif::kTagJpegInterchangeFormat and exif::kTagMakerNote. The interop pointer shows up in many places: IsDirectoryPointer, IsInlinePointer for the Exif IFD, the header scan in ReadHeadersFromBlock, FixUpOffsets, StartEdit's drop of the interop entry, CommitRewrite and PointAt. StripByteCounts is used in ReadStrips.

The problem is duplication, not a wrong value. Other files declare the same numbers privately, sometimes under different names. The thumbnail/GPS file redeclares kTagInteropPointer and kTagStripByteCounts, and calls the GPS version tag kTagGpsVersion. The block-builder file has its own FlashpixVersion, PixelX/YDimension and interop constants. The parser has kTagExifPointer and kTagGpsPointer, which duplicate what the shared header already calls kTagExifIfdPointer and kTagGpsIfdPointer. There is nothing today that keeps these copies in agreement.

There are two options. I could make one file's constants visible to the others, or I could add the missing tags to the shared exif directory header, next to "Tags the engine itself looks at". I'm taking the second option. That header is already the home for this list, and this file already refers to its neighbours through exif::. I'll add kTagGpsVersionId = 0, kTagStripByteCounts = 279, kTagFlashpixVersion = 40960, kTagPixelXDimension = 40962, kTagPixelYDimension = 40963 and kTagInteropIfdPointer = 40965, each placed in numeric order. The name kTagInteropIfdPointer follows the existing kTagExifIfdPointer and kTagGpsIfdPointer pattern, instead of carrying over the local "InteropPointer" spelling. I'll leave the remaining file-local tags where they are, such as ColorSpace, ResolutionUnit and the interop index/version tags. Only the tags that are duplicated across files, or are natural directory-level tags, move. The maker-note signature-length constant in this file is not a tag and also stays.

In this file I'll add an explicit include of exif/directory.h. It probably already arrives transitively, but I'd rather not rely on that. Then I'll delete the two local constexprs and replace each use with the exif:: name. A stale reference to the old name would fail to compile, so the compiler will catch any use I miss. A subtler risk is a name collision. If some other file keeps a local kTagStripByteCounts while also including the header, the unqualified name could become ambiguous. So every file I touch must drop its local copy in the same pass. The other files need the same treatment: the builder, the thumbnail/GPS file and the record parser. I should also search for any remaining literal 40965, 279 or 34665 that belongs under a shared name.

I need to check that behaviour is unchanged. Each value is identical to the one it replaces, and the conditions around them stay the same. ReadHeadersFromBlock still requires type LONG and count 1 before it takes the interop offset. StartEdit still removes the pointer only when drop_interop is non-zero and an interop offset is known. IsInlinePointer still treats the interop tag as a moving pointer only in kExifIfd. The values are unchanged, but on each call site I should confirm that only the name differs.

For tests, a compile-time check is the cheapest guard. Static asserts would pin each shared constant to its EXIF-standard number, so a later edit can't silently change it. Beyond that, the existing round-trip tests should pass unchanged. The key cases are rewriting an Exif IFD that carries an interop pointer and checking that the pointer is relocated, dropping interop through StartEdit, and reading strip thumbnails in IFD1, which depends on StripByteCounts. If those behave identically, the consolidation is sound.